Evaluating a batch of query points spends more time than it should on the Shepard interpolation tail bound. Each point recounts the same ring-by-ring sample counts around the current search rectangle, although those counts depend only on the rectangle. The bound's values must stay exactly as they are.

Inside Evaluate's growth loop, `bounded(r)` calls `TailWeight(rect, Power, Qx, Qy[r])` for each query row that is not `broken`, until one row fails. `TailWeight` then grows the rectangle up to `kBoundRings` times, calls `CountIn` on each grown rectangle, and weights each ring's new samples by `InversePower(DistanceOutside(inner, …))`. Whatever lies outside the last ring is weighted by the distance to that ring. Only the distance depends on the query point. The rectangles and counts are the same for every row, so each row repeats the same cell counting. I will split the work. `RingsAround` builds the rectangles and their "beyond" counts once per `rect`. `TailWeight` then only sums over them for each point. Caching inside `TailWeight` would be more fragile than passing a small struct.

The pairing has to stay exact. Beyond[k] holds the samples in Rect[k+1] minus Rect[k], and it must be weighted by the distance outside Rect[k]. The last entry holds all samples outside the final rectangle. The loop must still stop early once a rectangle is `Whole`. Counts only grow as the rectangle grows, so the unsigned differences cannot underflow. The header has to declare the new nested type and the new `TailWeight` signature. Any other callers of `TailWeight` still need a look. A test should check that the tail sums are unchanged for several query points, both when a rectangle reaches `Whole` early and when it does not.